The X11 window manager backend starts listening to a window's property changes once and never stops. Those events are never read, so over a long session they pile up on the connection. It should listen only while it waits for new frame extents.

Right now `watch(rec, id)` sets PROPERTY_CHANGE on our own xcb connection the first time it sees a window and stores the id in `watchedId`. It is called from `applyTitleBar` and again on every `frameExtents`. Nothing ever turns the selection off. Every property change the window gets for the rest of the session is then queued on our connection, and nothing drains the events outside the waits. I'll make `watch(id, on)` set the mask to PROPERTY_CHANGE or NO_EVENT. When it turns listening off, it also polls the queue empty, which drops whatever came in the meantime.

Listening starts in `applyTitleBar` and stops after the pending-extents wait. For the `_NET_REQUEST_FRAME_EXTENTS` path it is switched on just before the request and off right after `waitForExtents`. Since we no longer remember a selection, `watchedId` goes away, and so does the reset loop in `disconnect`. Toggling only touches our own connection's event mask, so the toolkit's selection stays as it is. A test should check that after `frameExtents` returns, a property change on the window leaves no event queued on our connection. It should also check that the extents still come back correctly after a title-bar change and for an unmanaged window.